The window-program tests cover screenshots and command-line mistakes, but nothing checks what happens when the program starts inside the shipped demo folder. That start should bring the program back to the state the folder's last.rbs describes: COM1 opens on the simulated meter, the device file loads, and the automatic "$mnu" command reaches the meter. It also needs to produce a screenshot of the plot page. Without such a check, a broken demo start would go unnoticed, and the demo is what new users try first.

The existing window-program test runs the program with --screenshot and checks that each PNG exists, is larger than 1000 bytes and has its path printed. It never starts the program in a real working folder, so restoring the session from last.rbs, loading the device file and sending the automatic "$mnu" are all untested. I want a test that copies the demo folder from KIVO_SOURCE_DIR into a fresh directory under testing::TempDir(), clearing any copy left by an earlier run, so the test never touches the source tree.

The program has to start with the copy as its working directory, because last.rbs and the relative "shots" folder are resolved from the current directory. The simplest way to do that with RunToExit is to go through /bin/sh with cd and exec. Paths are wrapped in single quotes, which is fine for temp paths without quotes in them. A SimProcess serves as the meter. It loads kivo-bb9.dev, logs commands to commands.log, and runs with --autorun and --rate 10. --com 1= maps COM1 to its port. A settle time of 2.5 seconds gives the startup sequence time to finish before the screenshots are taken, and the 60-second limit covers slow machines.

The test should pin down a clean exit with status 0, the "$mnu" text in the simulator's log, and the page4-plot-data.png file in the shots folder. I also need a small Slurp helper to read the log, which requires fstream and sstream. When the window program is not built, the test skips, like the existing one.